Every run of carvento-cli pays the start-up cost of GDAL and its many libraries, even though only `elevation --dem` reads an elevation model file. The goal is to bring GDAL in only when such a file is read. Without it installed, that verb should fail clearly and change nothing.

Today GlobeLink holds a `std::unique_ptr<earth::DemTerrain>`, and the batch elevation verb calls `DemTerrain::Open` directly. That links GDAL and everything it pulls in into the program, so every start is slower, reportedly by about 80 ms. I am moving the reader into a module that is loaded on demand. It exposes one C entry, `carvento_dem_api`, which returns a versioned table of open, elevation and close functions. `LoadedDem` wraps that table, and GlobeLink and DemEarthClient hold a `LoadedDem` in place of DemTerrain. Plain dlopen of a C++ class would tie the program to the module's ABI and symbols. A small C table with a version number keeps everything else hidden and catches a module from a different build.

The existing error path in the verb stays as it is: a failed Open prints "carvento-cli: " plus the error and exits with kExitRefused. So when the module is missing, `LoadedDem::Open` has to fill `error` with a message that says the module is not installed. The test should point CARVENTO_DEM_MODULE at a file that does not exist and run the verb on a valid tif. It should check for exit status 1, empty stdout, and an error containing "is not installed". It should then unset the variable so later tests are not affected.